When a few callers fill the shared budget for request bodies, a new caller's body waits in line for as long as those callers keep sending bytes. A caller holding no share at all can be held back indefinitely by others who are making progress. A caller that holds nothing should always get its first body through at once, whatever the others hold, with its later bodies still waiting their turn as before. The share accounting should also stop depending on the connection type directly, so it can be tested and reused without a real connection.

Today `BodyShares::Take` queues the connection and `GrantWaiting` hands out shares in order, bounded by `budget` and by `CallerMayTake`. A body that does not fit waits until `Give` returns bytes. So a caller holding nothing is only as fast as the callers already holding the budget. If they keep bringing bytes, nothing times out and the newcomer just sits. The cause is that the budget is the only source of room. I want a second source: a caller absent from `bytesOf` that finds no room takes its first share beside the budget. I track that share in a per-caller `firstOf` and a total `firstAll`. It still counts in `bytesOf`, so `CallerMayTake` and the holding-most rule keep seeing it. Only that first body gets this. Once the caller holds any bytes, its next bodies wait normally. Within one `GrantWaiting` pass, a second waiting body of the same caller must therefore no longer qualify.

The subtle part is `Give`. A caller may hold a first share and later budget shares at once, and `Give` only receives a byte count. I return the budget's part first, `of->second` minus the caller's `firstOf` entry, clamped to what was given, so that others are served sooner. The remainder reduces `firstOf` and `firstAll`, and I erase the entry at zero. `budget.Give` then gets only the budget's part. I also add an early return when the caller is unknown, and make sure `bytesOf` and `progressOf` are still erased together. Whether `firstAll` should feed some bound of its own still needs a look.

While I am here, I replace the dependency on `Connection` with a small `Body` interface that has `Granted()`, which `Connection` implements. `Take` and `Withdraw` take it, and the include of the connection header goes. Tests should pin down several cases:
- A full budget still admits a fresh caller's first body at once.
- Its second body waits.
- `Give` restores the budget's bytes before the first share's.
- Withdrawing a waiting body releases the object outside the lock.